The console writer has no way to tell whether the user's terminal expects UTF-8. The decision should follow the usual locale rule: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides. It should accept the common spellings of UTF-8 and reject other charsets, so output is not garbled.

The writer in Konsole already has a path that turns Latin-1 into UTF-8, but nothing decides from the environment whether that path fits the terminal. I want a small function, Utf8Genannt, that takes the three variable values as plain pointers. That way the test can feed it cases directly without changing the process environment, and the caller passes in getenv results. I prefer this to setlocale with nl_langinfo. Those depend on which locales are installed and on global state, and the environment variables are what the user actually set. Precedence follows POSIX: skip null or empty values, and let the first remaining one decide, even if it says "C".

To parse a name, I take the text between the first '.' and a following '@' as the charset. If there is no dot, I compare the whole name, which covers a bare "UTF-8" as some ssh clients send it. The comparison ignores case and accepts "utf-8" and "utf8". The test should pin down these points:
- a modifier after the charset, as in "@euro", still counts;
- "de_DE@UTF-8" is rejected, because it has no dot and so the whole name is compared;
- ISO-8859-1 is rejected;
- empty LC_ALL and LC_CTYPE fall through to LANG;
- LC_ALL="C" overrides a UTF-8 LANG;
- all three unset gives false.

The test sits above the POSIX-only guard so that it also runs on Windows.